The test for fetching page text never checks a bare "www" address on the text-fetch path itself. It only checks that path through a proxy with FetchPage. The zero-byte cut-off is checked separately, with a full local URL. I want one test where FetchPageText gets a typed "www" address with a query and reaches a real local server. It should confirm the path, query and Host sent, that the text stops at the first zero byte, and that empty input gives nothing.

Today the test gives FetchPage a proxy address, so the proxy sees an absolute-form request line, "GET http://www.zone.test/a HTTP/1.1". That proves the "www" completion, but only for FetchPage with a proxy. FetchPageText is then only called with server.Url("/"), so its own handling of a bare "www" address goes untested. A direct connection instead sends an origin-form line plus a Host header, and nothing checks either. FetchPageText takes just the address here, so I can't route it through the proxy. Instead I point www.zone.test:80 at the local server's port with platform::SetConnectTo, which I still need to confirm exists and behaves like a curl connect-to mapping. That keeps the real name in the request, so the Host header is meaningful.

I'll clear the mapping right after the one fetch and before any expectation, so a failing check can't leave it set for later tests. The address gets a query string, "?b=1", so the test shows the query survives completion. The checks are: exactly one request arrives, the line is "GET /a?b=1 HTTP/1.1", and a "Host: www.zone.test" header line is present (printing the request on failure). The body "te\0xt" must come back as "te". An empty address must return a null Text. Together these merge the two old cases into one test.